Resolving a login to its calendar reads the entire address book and every post office each time, then compares user IDs one by one in memory. On large systems this makes every login slow, and the cost grows with the address book. Logins should find the matching user or resource directly, with the same matching rules and the same address-book-order tie-breaking. Some callers also need a strict mode: when no matching entry sits in an allowed post office, they want an unknown-user error instead of the usual fallback to the first match elsewhere.

Today `resolveMailbox` calls `loadPostOffices` and `loadAddressBook` and walks every row. It skips anything that is not `kKindUser` or `kKindResource`. It compares the entry's user-ID field to the trimmed wanted ID case-insensitively, then looks for a post office whose name matches the entry's post-office field. The first match in an allowed office wins. Otherwise the first match overall is remembered and returned, so the post office can redirect. The problem is the full read: materialising every address-book entry just to find one user ID. An empty ID already matches nothing, so I can skip all the loading then and go straight to the error.

I want SQLite to find the candidates, so I need an index. It will be an expression index on `address_fields`, partial on `field_id` equal to the user-ID field. The key is `lower(trim(value, ...))`, trimming space, tab, LF, VT, FF and CR. The candidate query joins to `address_book`, restricts to kinds 1 and 3, and keeps only the entry's first user-ID field through a min(position) subquery, because the old code read one user-ID field per entry. It orders by `b.position` to keep address-book order. I should check that 1 and 3 really are the values of `kKindUser` and `kKindResource`. I write the key expression once as a string and reuse it in both the index and the WHERE clause, so the planner can match them.

The catch is case folding. SQLite's `lower()` folds only ASCII letters, while Qt's `Qt::CaseInsensitive` folds far more. So I bind the wanted ID lower-cased ASCII-only, to agree with the index. If the wanted ID holds any non-ASCII character, I drop the key filter and take all first user IDs of users and resources. That is slower but still avoids loading full entries. Either way the list is only a prefilter. For each candidate I re-read the first user-ID field with a small query, trim it, and run the same case-insensitive compare as before. The post-office field is read the same way. Matching therefore stays decided by the old comparison, and the index only narrows the search.

Systems created by an older build won't have the index. `createSchema` will build it, and the new `prepareIndexes` needs calling when an existing store is opened as well. That wiring still needs a look. Before creating anything, `prepareIndexes` checks `sqlite_master` for the index by name. That way, opening an up-to-date store probably issues no write at all. `CREATE INDEX IF NOT EXISTS` stays as a guard against a race between two openers. `prepareIndexes` gets declared on `Store` in the header.

For the strict mode I add `onlyAllowed` with a default of false, so existing callers keep the redirect fallback. When it is true, a match outside `allowed` no longer counts, and the function throws `kErrUnknownUser` with the same message. An empty `allowed` still allows everything. The header comment should say the lookup goes through an index and describe `onlyAllowed`.

Tests should cover:
- The index exists after `createSchema`, and it exists on a store without it once `prepareIndexes` runs.
- A mixed-case, blank-padded login finds its entry.
- Duplicate user IDs resolve in address-book order, preferring an allowed post office, with fallback to the first match otherwise.
- `onlyAllowed` turns that fallback into the unknown-user error.
- An entry whose second user-ID field matches, or whose kind is neither user nor resource, is not chosen.
- A non-ASCII user ID differing only in case still resolves.
- An empty ID throws.